A search over the forms table can take a long time on a large archive, for example when an owner name is matched anywhere inside the text, and right now the user only gets a wait cursor with no way out. There is no sign of how long it will run and no way to stop it. What I want is for a slow search to show its progress and offer Cancel. Cancelling should leave the user exactly where they were: the same record on screen, the same record source for next and previous, and the search panel still open with what they typed. No error message should appear.

Today SearchForms builds a SearchConditions from the panel's boxes and puts a WaitCursor up. It then calls Data1.setTable on the Form table with the new criterion and refreshes. If there is a match and FindFromFirst is not 1, it moves to the last match. A DbError becomes a failure text, which is reported under "Search Results". Once the query starts, nothing can stop it. Also, setTable has already replaced the record source before refresh runs, so any interruption would leave Data1 pointing at a half-applied filter.

I'll add a SearchProgress that appears only after showProgressAfterMs, so quick searches never flash a dialog. I'll tie it to the database through a QueryWatch whose callback asks progress.keepGoing(). When the user presses Cancel, the engine aborts the running statement, and that probably surfaces as a DbError. I'd rather build on that than thread cancel checks through Recordset, because only the engine is busy during the long scan. Because of this, I have to tell a cancel apart from a real failure. An inner catch asks watch->wasStopped() and rethrows anything else, so real errors still reach the existing message. The database may be missing, so the watch is an optional and is only set up when Data1.database() returns one.

Restoring the earlier state means capturing it before touching anything. That is Data1.filter(), and the current RecordId if hasCurrent(), kept as an optional because an empty recordset has no record. The new backTo sets the table back to that filter, refreshes, and uses findFirst on RecordId when there was a record. I reset the watch before calling backTo so the restoring query can't be stopped by the same cancelled flag. backTo sits inside the outer try, so if it throws, that is caught instead of crashing, though the early return on cancel means no failure message is shown. On cancel I return early. That skips the result message and the button bar update, and leaves the panel as it was. One case I still need to check: a cancel that lands after refresh has finished would not throw, so it just counts as a normal result, which seems acceptable.

The header needs the new backTo declaration and the showProgressAfterMs value, and I need to check how SearchProgress is parented: here it takes Panel3D3->window().

The test should insert enough rows that the engine reports progress during a full scan. It should then press Cancel on the QProgressDialog from a QTimer, and check that the record shown before, the record count for the old source and the typed panel text all survive, and that no message was asked. The other test changes cover index-narrowed and scanning criteria giving the same marks, which belongs to the search index work alongside this.